The value model and its shared helpers are spread across several directories. Shared cells live under "engine", number and list helpers under "library", character tables under "front", and reporting under "driver". Some of these headers sit in the library layer while code outside the library depends on them, so the dependency direction is muddled. We want one core layer holding the shared value-model pieces, with library code depending on it and not the other way around. The builtins in this arithmetic and text module must behave exactly as they do now. The formatting of touched code should also follow the project's wider line-length style.

This module implements the arithmetic and text builtins: plus, dash, mult, over, cent, powa, less, gteq, same, diff, buck, wave, cmpr and real. It registers them through the kRows table. It pulls share.h from engine, and datalist.h, numbers.h and values.h from library. Those headers describe the value model itself rather than library features. Their placement is the problem: the value model would have to reach into library to build on them. The builtin table interface is also moving into core, so registry.cpp can fill it from module rows without core ever including a library header. This file only needs its includes pointed at core/datalist.h, core/numbers.h, core/share.h and core/values.h. library/registry.h stays where it is, because registration really is a library concern. I'll keep the includes sorted so core comes before library.

No behaviour changes here. list_or_Z still returns atom_Z when the literal reaches cellbits::kExtentLimit and contains a NUL. The sole check in plus, which covers the reference counts of the application, its left side and x.a, plus x.a != x.b, keeps the same conditions. The formatter in use allows longer lines, so these expressions and the kRows initialiser get rewrapped to match. That part is cosmetic, and the same pass touches other files in the same way.

Elsewhere, every include of the moved headers has to follow, including chars.h, report.h, printer.h and tables.h. The whitespace normalisation leaves chars.h for a front-only space header. The test helper RunWhole can then share a LoadAndRun path with the driver. The existing builtin tests should pass unchanged. That mainly means plus on two counted texts, both sharing and in place, the oversized-list Z case, and lookup of every kRows name through the registry.